The messaging test where handlers of one id must run one at a time in arrival order can go wrong in the forked child. The handler lambdas capture locals that go out of scope when the child's body returns, while handler threads may still be leaving. The test should no longer touch dead stack memory.

In the forked child, `mu`, `order`, `inside` and `most` are locals of the lambda body. The `kMsgAppEvent` handler captures them by reference. Once the body has seen what it waits for and returns, those locals are destroyed. A handler thread that is still leaving its callback, for example finishing a decrement of `inside` or releasing the lock on `mu`, then reaches freed stack memory. This touches the locals after their lifetime has ended, and it can corrupt the child or crash it.

The smallest fix is to make these four `static`, so they outlive the function. That is acceptable because the child runs this body only once per fork, so nothing shares them across runs. Joining the handler threads would be cleaner, but that depends on the handler machinery and may not be available from the test. I'll add a comment saying why they are static. The assertions on `order` and `most` stay as they are.